When the benchmark compares two builds of the program by wall time, the result can depend on where each binary's file happens to sit in the page cache, not on the code itself. On the project's machine, a virtual machine, the same binary has run its compute-heavy workload 1.45 to 1.75 times slower for as long as its file stayed in one set of cached pages. A comparison between builds should measure the builds, so every timed run needs to start from freshly cached file pages.

Today `against` loops over rounds, and in each round it runs every build once, rotating the starting build so that no build always follows the same other one. Round 0 is a warm-up where the outputs are checked byte for byte. Each run just execs the binary with `run(args(builds[b], w))`. Whatever pages the kernel picked when the file was first read are kept for every later run, so one slow placement taints all of that build's samples and skews the ratio to the first build.

Before each run, not once per build, I want to evict the binary's pages and read them back so the kernel chooses new ones. The steps are: open read-only, `fsync` because `POSIX_FADV_DONTNEED` leaves dirty pages in place, call `posix_fadvise` with `DONTNEED` over the whole file, then read the file through to the end into a small stack buffer so the next exec maps pages that are already fresh. This needs `<fcntl.h>`. I also want to note in the comment on `against` that each run starts from freshly cached pages. If `open` fails, the helper should return quietly. The run itself will then report the missing binary, and the advice is only a hint anyway. Doing this inside the per-run loop also covers the warm-up round, which is harmless.

I won't try to drop the whole system cache through `/proc/sys/vm/drop_caches`. That needs root and would disturb everything else on the machine. Per-file advice is enough. Checking this well is hard without reproducing the VM's behaviour, but a check can at least confirm that the warm-up outputs still match and that a nonexistent build path doesn't crash the helper.